The code that captures a model painter's placement (matrix, bounds, center, hull) and resets a support run's state is duplicated. The lift code and the support-job test each spell these out by hand, so they can drift apart. One shared way to snapshot and compare a placement is wanted, and one way to reset a run.

Right now `Placement` in the painter header is a plain struct with no comparison. `LiftForSupports` builds one field by field from `m_matrix`, `m_maxBound`, `m_minBound`, `m_center` and `m_hull`. The scene-jobs test declares its own copy of the same struct with an `operator==` and its own lambda to fill it. The three-line reset of `m_nSupportRunStatus`, `m_bHasSupports` and `m_bSupportsShown` appears in `BeginSupportJob`, `PrepareSupportRerun` and `GenSupportX`. If a field is ever added to the placement, the test's copy would silently stop matching.

I'll give the header's `Placement` an `operator==` and add a const accessor that returns the current placement. The test can then alias `VSLModelPainter::Placement` and call the accessor. A private `ResetSupportRun(int status)` takes the status because callers differ: -1 in two places, 0 on the rerun path. Behaviour must not change, and the existing test that checks the instance is back where it stood still pins that down. While here, the slice counter's two pointer-and-size comparisons can share one helper too.